Every serialisable struct in the codebase has its own hand-written JSON function, and some also have a reader. Each one spells out every field name a second time. Adding or renaming a field means editing both the struct and the serialiser, and the two can quietly drift apart. The tweak catalog should serialise exactly as it does today, but without that duplicated field-by-field code.

Right now `tweak_definition_json` builds its object by hand. It turns profiles into an array of `profile_tag_text` strings, maps each registry write through `registry_write_json`, writes `category` via `category_text` and `risk`/`impact` via `level_text`, and emits `detect` as null or as a four-key object. The same pattern repeats in the backup, BIOS, timer, elevation, game and CS2 headers. I'm replacing it everywhere with a `KELVRA_RECORD` declaration from core/record.h, which lists the members once and derives the JSON from them. Declaring records is better than keeping per-type helpers, because the member list sits right next to the struct and can't fall out of step with it.

For this header, the enums need a per-type hook so they still come out as their text, not as integers. That's what the inline `json_value` overloads are for. `DetectRule` gets its own record, and `RegistryWrite` already gets one in its own header. The macro presumably maps optionals and vectors generically, but I still need to check that `powershell` and `detect` give null when empty, that `data` gives null, and that key order and names match the old output. Callers of the removed `registry_write_json` and `tweak_definition_json` have to be updated. A test should compare the serialised catalog against the old shape: enum texts, null `detect`, nested write arrays.